When the node page is opened on the local node, its DATAFORT block shows no adapters and no disk figures from them. The old comment even says "the console holds none". The local node does have blob adapters, though. The page should list each adapter on its own line and sum their disk used and capacity. It should also show overflow as enabled or active when any adapter has it, so the local storage picture matches the real adapters.

Today `node_datafort_view` takes only the page, the state snapshot and the local node id. For a remote node it looks up the current state copy and reads `report->disk.used` and `report->disk.total`. For the local node it falls through to the page record's report. Nothing about the local blob adapters reaches the view, so `adapters` stays empty and the overflow flags stay false. The fix is to give the function the local adapter rows as a span. The local branch then builds its figures from those rows, and the remote branch keeps its current lookup, now with the report read inside that branch.

For the sum and the overflowing flag I want to reuse `datafort_totals` with a `DatafortRow` marked local, rather than adding the counters up again. That keeps the node page consistent with the dataforts tab. `overflow_enabled` is the OR over all adapters. Each adapter is copied with its name, its `kDiskUsedCounter` and `kDiskCapacityCounter` counters, and its flags. The span defaults to empty so existing callers still compile. `render_node_page` must pass `adapter_status_rows(app.parts().blob_adapters)`. The test should use two adapters, one with overflow enabled and one with it active. It should pin the summed 90/200, both flags true, and the second adapter's own line, while a node without storage tags still returns no view.